The climate warnings, meaning cases the farm could build whose greenhouse gas saving misses the EU directive's threshold, currently come out mixed into the plausibility-range findings. Other parts such as the report need them separately. They should be obtainable on their own and still appear on the page Checks.

Today `checkProject` gathers range findings, then price-file notes, and last appends the climate findings through an internal helper that writes into the output vector. So anyone who wants only the climate warnings has to run the whole range check, even against an empty `TRangeTable`, and filter by kind "climate". That is what the bridge test does now. It also couples a directive check to the plausibility table. I want `climateFindings` to be a public function that takes the project and returns its own vector. `checkProject` then goes back to quantities and price-file notes only, and its header comment should stop mentioning climate.

The Checks page must not lose these warnings, so `TfrmChecksOut::refresh` appends `climateFindings` after `checkProject`, but only when a project exists. The order on that page stays the same as before. The test should call `climateFindings` directly. It should confirm there is nothing without upgrading and two biomethane warnings once `Apply_upgrade` is yes. The report probably wants these texts registered as well.